The AVX2 shrink kernel always adds its weighted sums in double precision, four lanes to a register. For common sizes, such as 1920x1080 down to 240x160 or 60x40, every weight product is already a float and every sum stays small. For those sizes single precision gives the same bytes and twice the lanes per register, so the kernel does more work than it needs. I want the AVX2 path to add in single precision when the plan allows it. It must still produce exactly the bytes of the portable walk for every size, and keep the double path for all other plans.

Today `Accumulate` in this file hands every row to `AccumulateRowOf<Avx2Steps>`. Those steps take four floats at a time and sum them in registers of four doubles. Each step forms the product of the weights, multiplies it by the value, adds in double and rounds to float. Where the products are exact, the multiply and add is one instruction. The work mirrors the portable step in shrink_kernels.cpp, and that is why the bytes match. For many plans, though, the double width buys nothing.

The plan builder is gaining a flag, `ShrinkPlanView::singleSums`. It is set when every nonzero product of a y share and a column weight is a float of at least 2^-20. It also requires that every sum, bounded by 255 times its weights' total grown by one rounding per term, stays below 2^9. Under that condition, one single-precision multiply and add rounds once. That single rounding is the same as the double addition followed by rounding to float. So a float FMA gives the same sums as the portable pass, and each channel's eight sums fit in one `__m256`.

I will add a second steps type beside `Avx2Steps` that has the same shape: `kLanes`, `kStepValues`, `Sums`, `LoadSums`, `StoreSums`, `StageBlock`, `StoreUnit`, `Weights`, `Weigh` and `AddStep`. Staging the block and storing a unit are the same work, so those just forward to `Avx2Steps`. `Weigh` converts the two halves of eight doubles to floats and joins them with `_mm256_set_m128`. It then multiplies by y cast to float. This is sound because the weights are floats kept as doubles and, for such plans, their products with y are floats. `AddStep` converts each channel's eight int32 values to float and does one `_mm256_fmadd_ps` into that channel's sums. It keeps the `kFused` template parameter only to fit the shared loop and ignores it, since under this condition the fused form is always right. `Accumulate` then branches once per row on `plan.singleSums`. It calls `AccumulateRowAs<Avx2SingleSteps, true>` or falls back to the existing double path. I still need to check what the second argument of `AccumulateRowAs` controls and make sure `true` is what this path wants.

I chose this over two other options. One is reusing the exact-products fused double path, but that keeps half the lanes per register. The other is making float the default, but that would change bytes for plans like 4000x3000 to 240x160, whose products are not floats. The decision belongs to the plan, which sees every weight. The kernel should not try to prove exactness itself.

There are some edge cases. The value loads are aligned `_mm256_load_si256`, so the staged block must keep the alignment `Avx2Steps` already relies on. Spilling rows and the `next` buffer go through the shared row loop unchanged. The AVX-512 kernel needs the same treatment with sixteen lanes, joining its halves with `_mm512_insertf64x4`. The header comments of both files should say that plans whose sums are exact in single precision take single-precision steps.

Tests should pin down when the flag is set and what it does. `singleSums` should be true for 1920x1080 to 240x160 and to 60x40, 1920x27 to 60x1, and 480x90 to 240x7, at both 8 and 16 lanes. It should be false for 4000x3000 and 1620x1080 to 240x160. A white picture, which gives the largest sums, should then match `ReferenceShrink` byte for byte through every kernel.